Several test suites each repeat the same few lines to check a shipped example: copy the example files into a scratch directory, then run vorn on the script there. I want that done one way everywhere, so the example tests read the same and cannot drift apart.

Right now TheSafetyFunctionRunsCleanly loops over "sif-analysis.xml" and "sif.xml", writes each one into the ScratchDirectory with ReadExample, and then calls RunProgram on BinDirectory() / "vorn", passing "sif-analysis.xml" as the argument and work.Path() as the directory. The export, uncertainty, cutset and model example tests do the same thing with small variations. One builds the examples path by hand with ReadText, and another goes through a local RunVorn. The cause is simply that no shared helper exists, so each suite wrote its own copy.

I'll add a helper next to ReadExample that takes the scratch directory and an initializer_list of names, treats the first name as the script, copies all the files in, and runs the program. This needs an initializer_list include. Putting the script first makes a separate script argument unnecessary, but an empty list would break, so callers always pass at least one name. The existing assertions on err, status and the output files stay the same and check that the behaviour is unchanged.